The fake service program can play a board and a voice server, but it has two gaps. First, with --board it ignores the people and server routes that the board file may describe, so a client under test cannot fetch people or a person's direct-message channels from it. Those channels also never become part of the board, so nothing can be posted to them. Second, in a call, a test cannot see what the client tells the Gateway. It should be able to see each voice state update and know when an identify arrives, all without the client's token ever appearing in the output.

Right now, with --board, main reads the board text and passes it to board_from_json, which builds the servers, channels and messages. The header comment for board_from_json lists the keys it understands, and I am making it say that other keys are left for other readers. I want the same text to feed a PeopleRoutes, which registers the people and server routes on the service. For each message channel it names, I call board->add_channel with no messages, so direct-message channels exist on the board and posts to them echo over the Gateway like any other. Keeping people in their own reader instead of growing board_from_json keeps the board focused on messages. The one cost is that the text is parsed twice, which is fine for a test fake. Adding the channels after the board is built means the board's own channels are created first. Whether add_channel does anything sensible with an id the board already has is something I still need to check.

For calls, answer_calls already parses each frame and branches on op. I am giving CallScript an optional on_frame callback. It is called for ops 2 and 4, before the fake sends its answer, so the printed line comes before any reply the client reacts to. In main I print op 4 frames in full as "gateway: FRAME". For op 2 I print only "gateway: identify", because the identify carries the token. The callback is empty by default, so existing callers of answer_calls behave as before. I am using std::endl on purpose so each line is flushed while the process keeps running.

Tests should check three things. A person's DM channel from the board file accepts a post and echoes it. A call prints a "gateway:" line carrying each voice state update. The identify line shows up exactly once per connection and never contains the token.